The card search list keeps each named entry's measured row for as long as the list lives. It measures the row again only when the table's width, the text size or the language changes. If the text metric in force or the device changes while the list is open, the row keeps a height measured under the old conditions. Its name and number then get cut. For example, a tablet's smallest size offered is larger, so a name and number that fit on one line on a phone need two. At the next key, the list should show each row exactly as a list opened fresh would.

Today the search list looks up a named entry's row layout under a key built from the table's width, the utility's FontSize and its Language. Those are the only things that cause a re-measure. The caption-and-value rows on forms handle this differently: BKCaptionRowLayout::holdsFor also compares the shared text metric's generation and whether the device is a tablet. The two places disagree about what a measurement depends on. The search list misses two of the inputs, so its cached height stays stale after a metric swap or a device change.

The fix I want is one shared description of "the setting a text was measured in". It should cover the width, the language, the text size, the device and the text metric. Both caches should key on it. The search list then gets the missing inputs for free, and the caption row stops carrying its own five loose fields. I'd rather do this than just add tablet and metric generation to the search list's key. Adding two fields would leave the two caches to drift apart again the next time something affects measurement. With a single setting taken "in force" for a given width, each cache states once what it depends on, and the header comments can point to that one type instead of listing the inputs twice.

In the search list, the layouts are stored per setting in a map, so an older setting's layouts stay around. If a device or metric is switched back, the earlier measurements become valid again. That behaviour is correct because they were measured under exactly that setting. The caption row still checks the table's row height separately, since that belongs to the table, not to the measuring setting.

The test needs a text metric that really measures differently from the default estimate. Otherwise a stale row and a fresh one look the same. I'll write a small metric whose characters are as wide as the fixed estimate's but whose lines are twice as high, breaking lines where the width runs out. With it, a row measured before the swap is visibly too short. For the device case, I'll pick a name whose one-line text fits a phone but not a tablet. By its own arithmetic, 44 characters are 264 points at a phone's 12 and 308 at a tablet's 14, in a row of 290. So switching to the tablet profile has to move the number onto its own line.

Each case follows the same pattern. First, reset to no custom metric and the phone profile. Then open the card list, record the row's text and height, apply the change, and type one key. The row must now differ from before. Next, close the list and open a fresh one at the same width as the first. Setting the frame matters because a tablet's list is otherwise made at the tablet screen's width. Search the same key in the fresh list and require the row to equal what the old list showed after the key. That pins down "measured again at the next key, as a fresh list would", not just "something changed".

Afterwards I restore the shared metric to nullptr. The device profile is reset to phone at the start of each case, but the loop leaves the tablet profile in place at the end. I still need to check whether the fixture restores the device before the next test.